The report-reading code, and the packaging and file-writing code next to it, throws an error type that lives in the Word host layer. That ties report and ooxml code to the Word layer just to raise a failure. The error type they throw should come from a neutral, host-independent place. Callers that catch it should keep working with no change in behaviour.

Today ReportTextLines includes "word/Error.h" and throws word::Error in two cases: when fopen fails in the constructor, with the path as detail, and when Fill gets zero bytes and ferror is set, with "read error in the report file". Neither the report code nor the libzip wrapper in MinimalPackage has any business depending on the Word layer for an error type. So I am moving to text::Error from "text/Error.h". The texts::kReportUnreadable messages and the detail strings stay as they are. I am not adding a report-specific exception, because the Guarded and tool-command handlers catch a single shared type and surface its Message() to the user.

Every throw site, catch site and doc comment that names word::Error has to switch in the same step. That covers ReportDocument, the command handlers, the preface loader, the fakes and the tools. Otherwise a throw would slip past a handler that catches the old type. Doing this also drags along the header moves nearby, such as docx/ and platform/FileWrites. The existing test that expects ReportTextLines to throw on a missing report should now expect text::Error.